How the program runs (the main window, screensaver mode, or the Wayland wallpaper) is spread across two separate fields of the parsed command line: a wallpaper flag and a screensaver target whose "none" kind means the window. Nothing ties them together, so a command line could in principle say both, and startup decides by the order in which it checks them. The command line should carry one choice of mode, exactly one of the three. Startup should branch on that choice in one place, and the Qt setup that the window and screensaver share should not be written twice.

Today main() first handles help, version and refusal. It then returns into RunWallpaper when command.wallpaper is set. Otherwise it drops unusable scale settings and works out `screensaver` from whether command.screensaver.kind is kNone. In screensaver mode it catches the end signals and forces the xcb platform; otherwise it releases the signals. It then builds the toolkit argv, opens the display, settles memory, and picks RunScreensaver or RunWindow with a ternary. The meaning of "which mode" lives partly in a bool and partly in an enum value that doubles as "not a screensaver". Only the early return in the parser keeps wallpaper and a target from both being set.

There is also a quiet duplication. RunWindow calls LimitTeardown(status) after exec, and main calls LimitTeardown(status) again on the same status once RunWindow returns. In window mode the teardown limit is armed twice. The screensaver path gets it only once, from main. That is easy to miss because the tail of main is shared.

I want the command line to hold a single variant, WindowMode, ScreensaverMode or WallpaperMode. ScreensaverMode carries its ScreensaverTarget, so kind kNone no longer stands for the window. The default is the window, and the parser only switches to ScreensaverMode when the target it reads names something. main() then becomes one std::visit over command.mode, using the Overloaded helper, which probably comes from the settings table header, so that header needs including. I could keep if/else on std::holds_alternative instead. But a visit makes the compiler insist on every alternative, so adding a mode later cannot silently fall through to the window.

The window and screensaver branches share the Qt setup: scale warnings, toolkit argv, OpenDisplayOrExit, SettleMemoryForLongRuns. I pull that into a small template, WithToolkit, that takes the mode's run callable. The application object lives in that helper's frame, so it outlives whatever the callable does. The ordering of the signal and platform decisions matters: QT_QPA_PLATFORM must be set before the application is made. So each branch does its signal handling and platform choice first and only then calls WithToolkit. That moves the scale-settings step after the signal handling rather than before it. That seems harmless, since both still happen before the application exists. Each branch's runner, RunWindow or RunScreensaverMode, calls LimitTeardown exactly once after its mode ends. RunWindow now takes StartingValues rather than the whole command line, since that is all it uses. The wallpaper branch stays outside the toolkit entirely, as before.

Everything that read command.screensaver or command.wallpaper has to follow. The parser sets result.mode instead, and the header drops both fields for Mode. The fuzz target's write-back emits --root or --window-id from the ScreensaverMode and --wallpaper from WallpaperMode. Its equality checks compare mode, and it should assert that a ScreensaverMode never holds kNone. On rewrite, the mode index must match and the target kind and window must agree. The source of a window name may differ, because the variable becomes --window-id.

The tests should pin down a few cases. No options gives Mode{WindowMode{}}. Every screensaver case gives Mode{ScreensaverMode{target}}. An empty XSCREENSAVER_WINDOW gives the window rather than a screensaver with no target. Wallpaper gives Mode{WallpaperMode{}}. The bad-variable refusal keeps its exact message.